Replacing a file whose name is already near the file system's length limit fails: the temporary file is named after the target plus an extra ending, so that name grows too long. The album's own temporary files, which embed the full target name, have the same problem. Temporary files beside a target should get short names of one length, whatever the target's name. They should stay hidden and never look like a photo or movie.

Today replace_file builds its temporary name as target + ".XXXXXX" and hands it to mkstemp, so a target whose last component is at or near the limit yields a name that is too long, and the replace fails. The album's make_temp_beside in safefile does better on hiding, with a leading dot, pid, counter and ".part". But it still embeds the whole target name, so it fails on long names too. Rather than patch both, I move a single make_temp_beside into the utility header and source, and have replace_file call it. The album header then just re-exports it with a using-declaration, and safefile drops its copy, the counter and extension_of.

The new name is the directory, ".", the process id and a count, then ".part". With keep_extension it ends in the target's own extension instead, for ffmpeg, but only if that extension is short. Otherwise it falls back to ".part", since a long extension would break the fixed length. Creation stays exclusive and close-on-exec, and EEXIST retries. A test should replace a 255-character name. It should check that two temporaries differ but have equal lengths under 32 characters beside the directory, that a short extension is kept while a long one falls back to ".part", and that each call leaves its own file.